The Tools menu has a "一括出力" (batch output) entry, but it is hidden and does nothing when triggered. Users need it to appear and to open a batch-output dialog, so that many nodes can be exported in one step instead of being saved one by one.

Right now `MainWindow::buildActions` registers "MenuToolBO" with an empty lambda and calls `setVisible(false)` on it, so the feature is a placeholder. Some of the other command groups, such as `TreeFileCommands`, `HelpCommands` and `PrintCommands`, each live in a `std::unique_ptr` member. Each is built in `buildActions` from `*this` and exposed through a reference accessor. I follow that same pattern with a new owned batch-output command object: forward-declare it in the header, add the accessor and member, construct it next to `printCommands_`, and point the menu lambda at its `openDialog()`. I also drop the `setVisible(false)` call. I do not want a raw pointer like `bodyEditor_` here, because that style is for widgets Qt parents itself.

The dialog will probably save output files. The fake file-dialog provider in the tests currently ignores the default-suffix argument of `saveFileName`. It needs to record that argument in a `saveSuffixes` list so a test can confirm the right extension is offered. Tests should also check that the menu item is now visible and that triggering it reaches the dialog. Cancelling the save dialog, which happens when the fake's file queue is empty, must write nothing.